When the editor window is resized to a shape that does not match the panel's proportions, the canvas is scaled by the window's width alone. A window taller or shorter than the panel's shape leaves the canvas cut off at the bottom, or stranded at the top with empty space below it. The canvas should instead be drawn whole, as large as fits both dimensions up to a maximum scale, and centred on whole pixels. A window that already has the panel's proportions should still be filled exactly.

The editor currently returns getWidth() divided by canvasWidth as the canvas scale. That ignores the height completely, so a window taller or shorter than the canvas's shape misplaces the panel. The fix is to compute the scale from both axes, keeping the smaller one and capping it at maximumScale, then centre the result. I'll add a small pure function in the layout header. It takes the window size in whole pixels and returns the scale plus integer x and y offsets. Rounding the offsets to whole pixels keeps the cached background and the frame edges crisp. The editor then gets a getCanvasPlacement, and getCanvasScale reads its scale from it. The painting and the hit-testing code will also need to apply the offset, and I still need to check those.

One edge case is a window whose size has been rounded to whole pixels from the canvas's exact proportions. In that case the height scale can come out a hair below the width scale, which leaves a sliver of background along one side. So when the window's height is within half a pixel of canvasHeight times the width scale, I fit by width so the canvas covers the window fully. I clamp the scale at 0 and the offsets at 0 so that a tiny or degenerate window can't produce a negative placement. Tests should cover these cases: an exactly proportional window, windows one pixel off in height each way, tall and wide windows (centring, with whole-pixel offsets), a window large enough to hit the maximumScale cap, and a zero-sized window.